The networking code keeps its long-lived state in several unrelated globals: one for the driver layer (counters, last error, installed table, largest outgoing size), one for the player table, and others for server and bridge state. With state spread out like this, it is hard to see what the net module owns, hard to reset it as a whole between sessions or tests, and easy for one driver to read a different copy than another. The driver and player state should live under a single owner for the net module, with every driver's behaviour left exactly as it is.

Today this driver reads and writes its shared state through `driver_Process.net_Counters`. That covers the open flag checked at the top of almost every entry point (Open, Close, ConnectTcpip, Disconnect, EnumStart, Join, Host, CreatePlayer, DestroyPlayer, Receive, the two send functions, PlayerName) and the fields it sets: `connection` (2 after a successful TCP/IP init, 0 on disconnect), `hosting`, `localPlayer` and `serverPlayer`, and the message bookkeeping in SystemMessage and Receive (`systemMessages`, `lastSender`, `players`, `joins`, `joinWords`, `joinData`, `joinDataSize`, `lastMessage`, `lastSize`). Nothing here is wrong on its own. The problem is that `driver_Process` is a separate top-level object, apart from the player table and the server and bridge state, so the net module has no single place that holds what it owns.

I'm gathering that state under `net_Process`, with the driver part at `net_Process.driver`, and the per-flight server and bridge state under `net_Flight`. For this file, every access to `driver_Process.net_Counters` becomes `net_Process.driver.net_Counters`. The fields, their meanings and the order of the writes all stay as they are. Host still sets `hosting` to 1 only after `quillax_HostSession` succeeds. Join still clears it before calling the library. ConnectTcpip still refuses when the driver is closed or the library rejects the address. SystemMessage still returns early on short messages before it touches any counter except `systemMessages`.

I could leave a reference alias named `driver_Process` that points at the new member, which would make this file a no-op. I'd rather not. It keeps two names for the same object, and the point of the change is that a reader can see from each access who owns the state. A macro would be worse for the same reason and would also hide the access from the debugger. I'm also leaving `driver_quillax_Process` (the receive buffer, the held swap packet, the player-name scratch) where it is. That state is private to this driver and not shared, so moving it is outside this step.

This file cannot change on its own. The DirectPlay driver's `Ready()` notes that quillax borrows its connect routines while quillax's state is open, so both drivers must test the very same `open` and `connection` fields. If one file moved and the other still reached a separately defined object, they would quietly disagree. So the DirectPlay driver, the shared driver code (the table accessors, `NoteOut`, the session list) and the tests that touch the player table, server event queue and bridge all have to move together. After that, any remaining use of the old globals needs a search across the project, and probably the old definitions should go so that a missed use fails to compile.

The edge cases are the spots where a rename could slip. One is `sizeof` applied to `joinData`, which must still give the array size through the longer path. Another is the address of `joinWords[0]` passed to `net_DriverCallback`. A third is the chained assignment that clears both join words. DestroyPlayer tests `open` and reads `localPlayer` on the same line, so both mentions need the new path.

For tests, the existing driver and server tests should pass once only their references are updated. That is the main evidence that the move changes no behaviour. I'd also pin down that opening through one driver makes the shared `open` flag visible to the other driver's `Ready()`, and that a join system message updates `players`, `joins` and the join words in the shared counters the rest of the module reads.